The capture comparison checks that the recorded sound matches the music, but it cannot say whether picture and sound stay in step. The tool should judge A/V sync from the presented frames and fail when the music runs too far ahead of or behind the picture.

Today the comparison yields a Comparison with an overall fOffset, per-window figures (fMusicTime, fShift, bRecorded, bMusicSilent), bAligned and fMusicCovered. That says where the music sits in the recording, but nothing ties it to frames. The program can now report, for each presented frame, its demo time and how much had been recorded at that moment. So I compute each frame's offset from where the comparison already placed the music. I subtract fOffset from the recorded time. Where a recorded, non-silent window covers that second of music, I also take off that window's fShift. Then I subtract the frame's demo time. A positive result means the music is ahead.

I reuse the comparison's alignment and do no fresh correlation per frame, so both checks stay consistent. Frames outside the checked range get NaN rather than being dropped, so offsets stay index-matched to frames. That covers an unaligned result, before Limits.fFrom, after a positive fUntil, or beyond fMusicCovered. The caller in capture_compare also skips the first half second and sets the ahead/behind limits. Tests should pin down the sign, the window-shift lookup at window edges, and NaN for out-of-range frames.